The elapse benchmark hard-codes its plug-ins as Tavrel, Quinsora and Vesk. When the host's set of plug-ins changes, the benchmark silently misses or misnames one. It should cover every plug-in the host ships, without being edited by hand. Quinsora should still run with the INI that lights all its meters, so its frame does the most work.

Today the file registers three benchmarks through BENCHMARK_CAPTURE with string literals. Quinsora gets kAllMeters and the other two get an empty INI, and BENCHMARK_MAIN supplies main. The list duplicates what the host already knows. I expect host::kPluginNames in ats_plugins.h holds the authoritative names, but I still need to confirm it is iterable as const char* and lists the same three. BENCHMARK_CAPTURE is a static, compile-time macro and can't loop over a runtime array. So I write my own main: it calls benchmark::RegisterBenchmark for each name under "elapse/" plus the name, then Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown.

The per-plug-in INI becomes a small helper that returns kAllMeters for "Quinsora" and "" for everything else. A new plug-in therefore defaults to an empty INI. RegisterBenchmark copies the name, so the temporary string is fine. Both pointers passed as extra arguments point to static storage and stay valid. To check, I'd list the benchmarks and compare them with kPluginNames. Each name should appear once, with the "elapse/" prefix kept so existing filters still match.